The packaged motion-search library only supplies the three FastSearch entries. The other search families (FastZoom, Zoom, RGBZoom and MotionEstimate) are left empty, so the built-in code always runs for them. The speed settings now choose those families' own classes, so the package should export all thirteen search entries that fill slots 118 to 130. The tests should prove that every family, run through the package, gives exactly the built-in search's answer. This must hold on real multi-picture input, where the telescopic search walks through the pictures between reference and current.

Today the package test's Bind helper looks up only FastSearch_FrameSearch, FastSearch_FieldSearch_Frame and FastSearch_FieldSearch_Field. It leaves the rest of slots 118–130 as the reference table had them. The export test goes further and asserts that the other families are absent: it expects nullptr for FastZoomSearch_FrameSearch, ZoomSearch_FieldSearch_Field, RGBZoomSearch_FrameSearch and MotionEstimateSearch_FieldSearch_Field. That was correct while the speed mapping sent every speed to FastSearch. The class-mapping test now expects FastWide, Normal, Slow, HighCQ and MotionEstimate to pick their own classes instead of substituting FastSearch. So the package has to carry those families, and this test file has to expect them rather than forbid them.

The count is thirteen. FastSearch, FastZoomSearch, ZoomSearch and MotionEstimateSearch each have a frame search, a field search in frame layout and a field search in field layout. RGBZoomSearch has only a frame search. I keep Bind resolving each entry by name through dlsym with the package prefix, as it already does, so the table matches what the real binding would produce.

The casts need care. The field-in-field entries of FastZoom, Zoom and MotionEstimate take the TMotionSearchSumFieldEntry signature, not the TMotionSearchFieldEntry one that FastSearch uses. Casting them to the wrong type would compile and then call through a mismatched pointer. The other nine use TMotionSearchEntry. The comment above Bind should now say the table holds all thirteen entries, as the binding fills them.

The export test becomes one list: Initialize, Finalize and all thirteen search names, each expected non-null. The negative loop goes away. The check that no program-internal mangled symbol leaks out stays as it is.

The existing equivalence test compares built-in and packaged searches for every speed and flag. It probably does not exercise linked pictures, and the zoom and telescopic families depend on them. So I add a test that builds four 160×112 pictures: P at positions 0 and 3 and B in between. Each is painted with an increasing pan and a moving object, and they are chained through Prev and Next so a search from 0 to 3 can walk the intermediate pictures. Holding them needs a vector of unique_ptr, so I include the memory and vector headers.

I test two pairs. The first is 0→3, a P picture three pictures after its reference. The second is 3→2, a B picture searched backward. Each pair runs over speeds 0 through 7, frame and field mode, and MPEG-1 and MPEG-2 reach. Only the telescopic search reads the MPEG-1/MPEG-2 reach, so the MPEG-1 case runs only at speed 5. I am fairly sure that is the telescopic speed, but the enum order is worth confirming. Half-pel stays on and the rate is NTSC-like. The current picture's Speed is set before GetMotionSearchClass, so the class under test is the one the encoder would pick. A SCOPED_TRACE names the speed, pair, mode and reach, so a mismatch points at the exact combination. The assertion is that CompareAllMacroblocks reports zero differing macroblocks. Exact equality is what matters here: the package must be a drop-in, not an approximation.